When a user closes the update window mid-download, the unit test covers only one way the download can end afterwards: it arrives whole. It does not check what happens when a failed transfer is reported after the close. It also asserts that the update is called off only through a shared helper. Both endings should be shown explicitly to leave the program untouched, remove the download file, show no message box and run no program.

The existing test uses the fixture's shared window, runtime and download fake. It closes the window, checks for one stop, then feeds a whole result into OnDownloadEvent and relies on ExpectCalledOff. That covers a download that finished just as the user closed. It says nothing about a transfer that fails after the close, and a failure could wrongly raise an error box for an update the user has already called off. I want both endings pinned down. I make a result from Whole(kNew) with transferOk set to false and loop over the two.

Each pass needs fresh state, because one run's stop count, files or message boxes would otherwise leak into the next. So inside the loop I build a FakeRuntime, a ScriptedDownload, a TaskParam and an UpdateWindowLogic, reusing the fixture's state. I seed kProgram with known text so I can check it is unchanged. Each pass asserts that exactly one stop happened, that kProgram still holds the old text, that kDownloadFile no longer exists, that no message boxes were shown and that no programs were run. I spell these out instead of calling the helper, which is tied to the fixture's objects. The same close-time behaviour is also checked against a trickling server in the service and end-to-end tests.